Today a world step runs as one engine step. Gear failure is checked only after that step, against the clip force averaged over the whole dt. Because of this, a hard catch resolves differently depending on dt. A large dt smooths out a short peak that should have broken a piece. A step of k/480 s also does not behave like k steps of 1/480 s. The step should instead be split into engine steps, and each piece tested after each of them. The force reported at a piece should still reflect the whole step, and should read zero once the piece has failed.

Right now `advance` calls `pipeline.step` once with `params`. After that it calls `check_gear_failures`, which reads `get_force_at_gear`. That method walks the piece's joints with rope links, sums their `linear_impulse` (subtracting when the piece is body 2), and divides the norm by `params.dt`. When nothing is clipped it returns -0.0. The joint impulse covers only the engine step that just ran. So if the world step is split into several engine steps, which `engine_steps(dt32)` now provides, a read-out taken from the joints alone would only describe the last engine step.

I'll separate the raw sum from the force. `clip_impulse_on` returns the summed vector, or nullopt when the piece has no node, there are no rope links, or nothing is clipped. `check_gear_failures(h, t_ms)` runs after every engine step. It adds that vector into a new per-piece `clip_impulse`, tests |impulse| / h against the threshold, and zeroes `clip_impulse` when the piece fails. `advance` resets `clip_impulse` at the start of the step. `get_force_at_gear` keeps -0.0 for "nothing clipped", which it still decides from the joints. It returns 0 for a failed piece and otherwise |clip_impulse| / `params.dt`. Testing each engine step on its own h, rather than on the accumulated sum, keeps a peak from being diluted. The stamp `t_ms` is the clock after the whole step.

There are edge cases. A piece missing from `gear` reads 0. A negative threshold still fails on -0.0, and a NaN force fails nothing. Test helpers that set joint impulses directly now also have to fill `clip_impulse`. Tests should check three things: k/480 s behaves like k steps of 1/480 s, a failed piece reads 0, and hard catches stop at the same place at any dt.